When the database refuses a file's summary row, for example on a full disk, the file stage logs the failure and keeps going. It goes on spending paid model requests on rows that cannot be saved. Such a refusal should end the run instead. A file's progress line should appear only after its row is actually stored, so the user never sees "done" for a file that was lost.

Today the file stage's contract treats any failure confined to one file or one group as local: it is logged to the root logger and the run goes on. A refused write falls under that rule. It is not local, though. If the disk is full, every later row fails the same way, and each one still costs a model request. I'll single out SummaryNotStored as a run-ending failure. It should take the same way out as other fatal failures: cancel the summary tasks the run started, wait for them, then close the handle. I'll keep a plain per-file error log-and-continue, because that case really is confined to one file. I'll also move the progress line so it is printed only after the row is stored.

The surrounding contracts need to match this. The folder stage should not retry SummaryNotStored and should generate no folder after it. The orchestrator should print the red reason once before passing the failure on. I still need to check that the file stage does not print that reason as well, so the user doesn't see it twice. A test should make a write fail mid-run and check three things: no further model requests start, no progress line appears for the unstored file, and the handle closes only after the tasks end.